The "Buscar" button on the file-location form sends the folder chooser into folder mode by setting a shared global string, then reads its answer back from another global. This is fragile and depends on leftover state. The caller should ask for a folder directly and get back either the folder chosen or nothing when the chooser is cancelled.

At the moment Buscar_Click sets gsOperacion to "UBICAR" and clears gsSeleccion. It then builds a FrmBuFic and runs it, and treats a non-empty gsSeleccion as the chosen folder, which it puts into UBICA under an hourglass. The chooser picks its mode by comparing gsOperacion as a string. The caller and the dialog are joined only through these two globals, so a stale value from somewhere else can change what the dialog does. The chooser now takes a ModoBuFic and has a static FrmBuFic::Elige that returns std::optional<QString>. FrmBuMun already exposes its picker in the same way. With it, the caller no longer writes or reads either global, and this file needs to include optional.

The chooser still writes gsOperacion and gsSeleccion, because other code may still read them. Those writes need to go into the dialog itself, and the importer in the other file changes to match. The edge case is a cancel: Elige has to return nullopt, and UBICA must stay as it was. A test should check that the mode word and the answer still end up in the globals for both modes, and that a cancel leaves gsSeleccion empty.